Scanning a disk for JPEG fragments is slower than it should be. With 512-byte sectors the block-decoding fast path in the JPEG checker practically never runs, because it wants far more bytes ahead than one sector holds. Progressive refinement scans also spend time at each end-of-band: the correction bits are taken one at a time even when they are already buffered. The fragment joiner does per-unit work on units where nothing is walked, searched for or starting. I want these scans faster, with the same accept/reject results.

The checker decodes whole blocks on a fast path only while kFastMargin bytes lie ahead in the piece. That margin is 1024, which is larger than a 512-byte sector, so in a disk scan the fast path almost never runs and every block goes through the byte-by-byte primitive machinery. In refinement scans, kRefineEob and kRefineAdvance ask nonZero(k) per coefficient. Each call works out the block index and looks up the chunked non-zero map again. At an end-of-band, kRefineEob then calls getBits(1, value) for every coefficient in the band that is already non-zero, and it discards the value.

The margin does not need to cover the worst-case block. A block that runs into the end of the piece is decoded again byte by byte anyway, so correctness does not depend on the margin. It only sets how often that retry happens. Most blocks are far smaller than 1024 bytes. At 128 the fast path fits well inside a sector, and only the rare large block falls back. I prefer this to working out an exact per-block bound, because the fallback already exists.

For refinement I replace nonZero with blockWord(), which returns the whole 64-bit word for the block. I fetch it once per phase and test bits with shifts. In kRefineEob I mask the word to the bits from m_k up to m_se and popcount them to get how many correction bits the band needs. If m_count already holds that many, I drop them by lowering m_count and move m_k past m_se. That only works if getBits takes bits by decrementing m_count; this needs a look before I rely on it. Otherwise the existing one-by-one loop still runs, and it can stop and resume when more input arrives. The mask needs care when m_se is 63, since shifting 1 left by 64 is undefined, so I use all ones in that case. When m_k is already past m_se I skip the mask entirely.

The header declaration changes from nonZero to blockWord with a comment on what the bits mean. In FragmentJoiner::Feed I want an early return when nothing is walked, no search is pending and no file of an enabled kind starts in the unit. For that, startsFile has to honour m_kinds, so a start of a disabled kind no longer counts. The returns must happen after m_unitBytes and the recent-unit bookkeeping are updated, so later units still see consistent state.

Tests should check that progressive JPEGs with end-of-band runs in refinement scans, including bands ending at coefficient 63, give the same verdicts as before. They should feed the data both whole and in 512-byte pieces, so the fast path and the byte-by-byte retry both run on blocks that cross a piece boundary. One more case should cover an EOB where the buffered bits fall short of the popcount, so the fallback runs and resumes. For the joiner, a scan of sectors with no starts and no searches should produce the same results. A start of a disabled kind should not begin a walk.